The nine hot-key actions (Pause, Ayuda, VChat, Chat, VerFrames, Captura, JugadorSiguiente, JugadorAnterior, Salir) have their key codes and controller buttons written out in too many places. The defaults appear both as member initializers in the header and as fallback values in the config loader. Loading and saving each spell out every action again, for [Teclas] and for [Joystick]. Adding or renaming an action means touching four lists that can silently drift apart. I want one list of actions and one set of defaults, with load and save driven from them. The file's keys and values must not change.

Today TF_Principal carries two separate structs, TTeclasAccion and TBotonesAccion. They have the same nine int fields, and their default values are given as in-class initializers. CargarConfiguracion then reads each field by hand, once per section, eighteen ReadInteger calls in all. Each call repeats the default number as its fallback. GuardarConfiguracion builds two local arrays of name/value pairs and loops over them to write [Teclas] and [Joystick]. So every action's INI key name appears four times in this file. Each default appears twice: once in the header and once in the loader. Nothing ties those copies together, so a default changed in one place but not the other would quietly give different behaviour when the key is missing from the file.

The root of the duplication is that the two structs are distinct types even though they are the same shape. If I merge them into one TAcciones type, a single table can serve both sections. The table pairs each INI key with a pointer-to-member of TAcciones. The defaults become two static constexpr instances, kTeclasDefecto and kBotonesDefecto, and the live Teclas and Botones members are initialized from them. Then the loader fetches its fallback through the same member pointer, so the number lives in exactly one place.

Another option is to keep the two local pair arrays the save code already uses and add matching ones for loading. But that still lists names twice and values by copy. It also can't assign back into the struct. Pointers-to-member can both read and write the field, so one table covers both directions. I'll put the table in the file's anonymous namespace as constexpr, since it needs TF_Principal::TAcciones to be complete, and it is. Its entries follow the order the save code writes today, Pause through Salir, so the saved file comes out in the same key order as before. The INI key strings stay exactly as they are now.

A few details need care. TAcciones must be a plain aggregate with no member initializers, so the constexpr brace lists for the defaults map fields positionally. The order in those lists has to match the field declaration order: 80, 72, 67, 120, 122, 123, 34, 33, 27 for keys and 5, 13, 6, 7, 8, 9, 10, 11, 12 for buttons, the same values the loader uses now. I'll add a header comment noting that a button value of 0 means none.

Anything outside this file that names TTeclasAccion or TBotonesAccion will stop compiling and needs to switch to TAcciones. Code that only touches the members Teclas and Botones, or their fields, keeps working. I'll search the project for the old type names before building. The header edit goes in alongside whatever else is changing there.

For tests, I want to pin down two things. First, a start with an empty configuration yields the same eighteen values as before. Second, a file with custom [Teclas] and [Joystick] entries loads into the right fields, and a save writes each action back under its original key in both sections. A round-trip check that reads the saved INI and compares every key to the struct would catch a misordered constexpr initializer or a wrong member pointer in the table.